A hostile picture file can make the loader do a great deal of reading and decoding that produces no pixels: GIF data made only of clear codes, comments of one-byte blocks, BMP runs of empty moves, PNGs of empty deflate blocks or empty or huge chunks, or BMP rows placed hundreds of megabytes into the file. Reading should be bounded by what the picture's size needs plus a fixed allowance. Past that, the file is refused as too large. Nothing past a complete picture should be read. Two damaged files should also give false quietly: a PNG whose transparency chunk has a bad checksum, and a run-length BMP stored top-down.

In this test file, `load` writes the given bytes to a file called "picture" and then calls `LoadPictureFile`. It maps true and false to `Loaded` and `Missed`, and any `BitmapError` to `TooLarge`, expecting its message to be non-empty. That works for small files built in memory. The new cases, though, need files of hundreds of megabytes that are mostly holes, and those are written with `writeSparse`. I'll split the loading and classifying into `loadFile`, which takes a name, and keep `load` as the write-then-load wrapper so the existing tests stay as they are. `writeSparse` has to gain a tail written with `pwrite` at the end, so that something real can sit after a hole: the rest of a PNG after a huge chunk, the BMP rows far in, or a JPEG end mark.

The harder question is how a test sees how much was read. Timing would be flaky, and `LoadPictureFile` offers no hook into its reads. On Linux the kernel keeps a count in /proc/self/io, where "rchar" is the bytes read through read calls. I'll sample it before and after each load and bound the difference by `PictureInput::ExtraAllowance` plus 1 MiB. The extra MiB covers the picture's own bytes and any other reads the process makes. If the count is missing, the helper records a failure instead of passing silently. For that bound to mean anything, the allowance must be a public constant that the input layer exposes, so the test compares against what the code enforces and not a copy of it.

Each hostile case must overshoot the allowance. I'll set `beyond` to the allowance plus 4 MiB and scale the comment, move and chunk cases from it. Comments use half of `beyond` because each block is two bytes. Empty moves use a quarter. The chunk loop adds one empty chunk per 12 bytes, the size of an empty chunk. The big-chunk case writes `beyond` as a big-endian length after the signature and header, leaves a hole, then puts four bytes in place of the CRC and the rest of a real PNG. For the far BMP case, bytes 10 to 13 (the offset of the rows) become 0x1F000000, which is 496 MiB. All of these must come back `TooLarge`.

The opposite cases matter just as much. BMP, GIF and PNG files that end in a 500 MiB hole must still load at 105 by 153. So must baseline and progressive JPEGs whose end mark sits after that hole. These cases pin down that the decoders stop once the pixels are complete and never scan forward for trailing markers. Stderr is captured across the whole loop and must stay empty, so no decoder library can print warnings on the way.

The first test gets a broader name, because its point is damage where the pixels lie, not libpng in particular. I'm adding a PNG whose tRNS chunk has its last CRC byte flipped. That picture depends on the transparency, so it must be refused rather than shown without it. I'm also adding a run-length BMP whose height at offset 22 is set to -5. Runs are only defined bottom-up, so a negative height makes it no valid BMP. Both must give false without a word.

Outside this file, the helpers `gifOfClearCodes`, `withGifComment` and `bmpOfEmptyMoves` go into the hostile-file helpers, and probably `deflatedAfterEmptyBlocks` too. The seed generator should also gain small versions of each kind of pixel-less work so the fuzzer starts from them. The loader changes themselves still need a look, to confirm the allowance is charged per byte read for every format.